Tests on the host simulator can only take the SD card out of the slot. They cannot make a card that never finishes power-up, one that vanishes partway through a transfer, or block reads and writes that report errors. They also cannot see which commands the firmware sent. Without these, the card driver's failure paths and command sequences go untested.

Today the simulator header declares SimPower, sim_power and a SimBoard the tests read. For the card, a test can only take it out. The card model answers every command as a healthy card would. So I can't drive the driver's timeout on ACMD41, a card that leaves mid-transfer, or read/write error flags. I also have no record of what the firmware asked for, such as whether it sent CMD55 before an application command. I'll add a quirks struct with defaults that mean "normal card": neverPowersUp false, removeAfterTransfers -1, and zero failNextRead/failNextWrite. Existing tests then behave as before.

The fail counts are one-shot BSP_SD_ERR_* flags. On a failed read the data still arrives; on a failed write the block is not written, and the model has to honour that difference. For the command log, each SimCardCommand carries the cmd number, whether it was an app command, and a timestamp in timer counts, matching sim_now. The card model in test_board still needs the code that consumes these fields, plus accessors. Tests should pin down the ACMD41 busy loop, the removal countdown landing on the exact transfer, and a write error that leaves the block untouched.